The memory tests that run a load in a child process compare the child's peak resident size with the parent's resident size. The child does not start with the parent's library pages, so the growth they measure is wrong. The tests should measure how far the child itself grew.

Today HostileFilesAreRefusedUnread and ThePictureIsHeldOnce take ResidentKilobytes() in the parent, then subtract it from the peak that RunInChild reports. The parent's size counts pages of its libraries that a freshly forked child has not yet touched. So the baseline is probably larger than the child's real starting point, and the measured growth comes out too small. That could let a real overgrowth pass. I will take the baseline inside the child: read ResidentKilobytes() first, run the call, then subtract that from getrusage's ru_maxrss. Both values are in kilobytes.

The child has to hand the number back, so I open a pipe beforehand. If the pipe cannot be opened, I return a status of -1. If the write fails, the child returns 1 so the status check fails. The parent closes its write end before reading, so a child that dies early gives a short read, which I treat as zero growth. Both tests switch to the new helper, and their messages now describe growth at the child's peak.